Interrupted FTP transfers cannot be resumed. Every GetFile and PutFile starts again from byte zero, so a large file that breaks near the end has to go over the wire again in full. Callers should be able to give a starting offset: a download then fetches only the rest of the remote file, and an upload sends only what the server's copy still lacks. This has to work on servers that refuse REST before STOR, by appending instead. The length check and progress should still treat the file as a whole.

Today download() builds a Transfer whose command is "RETR name", and upload() builds one with "STOR name". The command goes out in two places. One is onDataConnected, for a passive connection that has finished connecting. The other is a branch of onTransferReply, probably the PORT reply. Both set AwaitingTransferStart, mark commandSent and send t.command. Nothing ever tells the server where to start, so the server always delivers or overwrites from the beginning.

RFC 3659 puts REST right before RETR or STOR. So I want a single place that decides what goes out once the data connection is ready, and both existing sites should call it. I'll call it sendTransferCommand. When the transfer has a nonzero from and the command is not already APPE, it sends "REST n" and moves to a new AwaitingRestReply state. Otherwise it does what the two sites do now. The header needs the new state in its enum. It also needs a session flag, m_restStorRefused, and an optional from parameter on download and upload, with a default of 0 so existing callers don't change.

In AwaitingRestReply I pass over a preliminary reply unless it counts as an error. A 350 goes on to the transfer command. Some servers reject REST for uploads with a 502 but still support APPE. For a resumed upload, any non-350 reply therefore switches the command to APPE and sets m_restStorRefused. Later resumed uploads in the same session then skip REST and go straight to APPE. A download has no fallback, so a refused REST fails the transfer.

I could use APPE for every resumed upload, as libcurl does. But APPE writes at the server's current end of file, while REST+STOR writes at exactly the offset the caller gave. So I prefer REST first and keep APPE for servers that refuse it.

On edge cases: I clamp from with qMax at 0. I also start t.bytes at from, so the existing length check against SIZE covers the whole file and not just the tail. That also makes progress count from the offset, and for an upload it means size is the whole file's size. The "150 ... (N bytes)" announcement is ambiguous after REST, since a server may report either the whole file or only the remainder. So I parse it only when from is 0 and otherwise rely on SIZE. The caller promises that the sink, or the server's copy, already holds exactly the first from bytes. I document that contract in the header next to the new GetFile/PutFile overloads. DirectSession's libcurl path also needs the same option: resume-from for downloads and append for uploads.

For tests, the fake server has to understand REST. It should answer 350 for a non-negative number and 501 otherwise. It should remember the offset for the next transfer command only and reset it there. For RETR it seeks to the offset and answers 554 when the offset is past the end of the file. For STOR after REST it writes at the offset, and it treats APPE as an appending data verb. The tests should pin down these cases:
- A resumed download delivers only the tail and passes the length check.
- A resumed upload writes at the offset without truncating the file.
- A scripted refusal of REST leads to APPE, and the next resumed upload sends APPE with no REST before it.
- A REST offset beyond the file size fails the download.
- from=0 sends no REST at all.